The clock tests, like the other test suites, each define their own recording front end and install it through a process-wide setter. The game code reaches the front end, and the player's records and medals, through globals. Because of that, tests lean on hidden shared state, have to remember to uninstall things on teardown, and repeat nearly identical recorder classes from file to file. They also compare sounds against bare numbers such as 4, 0 and 10. The clock tests should instead give each game state its own recording front end and should check sounds by their meaning rather than by magic numbers.

Today the clock test file defines its own RecordingFrontend, which records sounds, the days of month-end prompts and month reviews. It installs that recorder through a small RAII helper, Installed, which calls set_frontend and clears it again on destruction. The clock reaches the recorder through the global frontend(). The landmark test filters out effect 10, the random company events, and expects the remaining sounds to be 4, 0, 4, 0.

The clock itself is moving away from the global. run_tick now calls g.frontend->month_end_prompt, month_review and play_sound, and the victory scan uses g.frontend->confirm_victory. Records and medals go through g.profile, and that step is skipped when the profile is null. With that in place, the global installer no longer feeds the clock at all, so Installed has to go. Each test sets g->frontend = &recorder right after new_day_zero. The recorder must outlive the state or at least last through play_until, which it does because it is declared first in the same scope. I am not setting a profile here. The victory path tolerates a null profile, and these tests only cover the month landmarks. Whether any other clock path dereferences the profile unguarded probably still needs a look.

Rather than keep yet another private recorder, I include the shared support/recording_frontend.h that the company, world and tactics fixtures now use. It must still record sounds, prompt_days and reviews with year, month and day, and my assertions depend on those field names. The sound numbers become kSoundWindow, kSoundMonthReview and kSoundCompanyEvent, matching what the clock now plays. I assume those constants are reachable through the headers I include. The comment about "without 10" now refers to a number the code no longer spells out, so it can be reworded to name the constant.

The tests should keep pinning the same behaviour as before. At speeds 1, 8 and 64 there are prompts on days 27 and 55 and two reviews. The landmark sounds come out as window, review, window, review once company events are filtered out. There is one tick per pass with no frames off speed. In tutorial mode (game mode 0) the first month-end prompt is skipped, so only day 55 prompts, but there are still two reviews.